When an INSERT or UPDATE stores a quoted text literal into a NUMBER column, the stored value loses precision. SQLite converts the text itself, so a 38-digit number such as '12345678901234567890123456789' keeps only about 15 significant digits. A string like '1e400' becomes an infinity instead of being rejected or handled as a NUMBER. Text stored into DATE and TIMESTAMP columns is already converted using the session's format. Text stored into NUMBER columns should likewise be converted exactly, so that a quoted number keeps all its digits, as it would in Oracle. Other columns should stay as they are.

Today ConvertStoredValues looks for a lone text literal given to a column, either as an INSERT value standing alone between commas or as the right side of an UPDATE's SET assignment. It asks ctx.columnKind for the column's kind. Only for 'D' or 'T' does it call ConvertAt, which replaces the literal with to_date or to_timestamp followed by a group holding the literal. For a NUMBER column the literal passes through untouched, and SQLite's own text-to-number conversion goes through a double. That keeps 15 digits and turns '1e400' into an infinity.

The fix follows the same pattern: wrap the literal in to_number, which I expect converts exactly. I generalise ConvertAt to take the function name rather than a kind character. I keep an overload taking the date kind, because other callers in this file probably still pass 'D' or 'T'. I put the choice of function in one helper, StoredTextConversion, so the INSERT and UPDATE paths share it instead of repeating the branch.

The kind 'N' is probably broader than NUMBER. It may cover FLOAT and other numeric types, and SQLite would have given a column declared FLOAT REAL affinity. So I narrow the test by the declared type from ctx.columnType, upper-cased, and check that it begins with "NUMBER". Declared type names this way include NUMBER(p,s) and also NUMBER_BITS(...), the new name under which FLOAT columns are now declared to SQLite. That means FLOAT columns made this way get to_number too. That fits, since their declared type no longer has REAL affinity. columnType may be unset in some contexts; then I return nullptr and leave the literal alone rather than guess. Non-text values and expressions are still skipped by IsLoneText and the alone check, as before.

Tests should pin down several cases. An INSERT and an UPDATE of '12345678901234567890123456789' into a NUMBER column must read back with every digit. '1e400' must not be stored as an infinity. Date and timestamp literals must still be converted by the session format. A VARCHAR2 column must still receive the text unchanged. A context without columnType must behave as before for numbers.